The window station's lock discipline is enforced only by convention. Helpers such as ReadValue and WriteValue carry "(lock held)" in their comments. Public entry points like GetWindowLongPtr, SetWindowLongPtr, IsWindowVisible and EnableWindow each fetch the station and lock it by hand. Nothing stops a caller from reading a window without the lock, or from re-entering a locking function while it already holds the lock. The wanted outcome is that the compiler's thread-safety analysis checks this discipline for the window attribute code, the same way it is being checked for painting, positioning and focus.

Today every public function in this file that touches a Window gets the Station from TheStation() and takes std::lock_guard on station.lock, then calls FindLocked or FindLockedOrError. Below that sit ReadValue, WriteValue and ValidExtraIndex, which assume the lock is held. CopyTruncated does not touch station state. All of this is correct only because the comments say so. The analyzer has no idea that station.lock guards anything, so a future caller of ReadValue without the lock would compile silently.

The fix is to lock a named capability, gStationLock, through krd::MutexLock instead of locking the mutex inside the Station object by reference. The analyzer can track an annotated global capability; a std::lock_guard over a member reached through a function call is something it probably cannot connect to anything. The other files in this effort already take krd::MutexLock(gStationLock) in InvalidateRect, GetWindowRect, SetFocus and the rest, so this file has to follow or the discipline becomes inconsistent. I won't keep TheStation() plus lock_guard alongside the new form. If both paths stay, the same mutex is reached two ways, and only one of them is checked.

Each helper gets the annotation that matches its contract. ValidExtraIndex, ReadValue and WriteValue are KRD_REQUIRES(gStationLock), which turns the "(lock held)" comments into something enforced. GetValue and SetValue acquire the lock themselves, so they get KRD_EXCLUDES(gStationLock). That catches anyone who calls them while already holding the lock, which would otherwise deadlock on a non-recursive mutex. GetClassNameA, IsWindowVisible, EnableWindow and IsWindowEnabled are exported entry points, so I only swap their lock acquisition and leave their signatures alone.

A few edge cases need care. GetValue's peer-window branch calls QueryPeerWindow before any lock is taken. It has to stay outside the scoped lock, and the EXCLUDES annotation is consistent with that. EnableWindow takes the lock in an inner block and does its follow-up work after the block closes, presumably message sending. That scoping has to survive so nothing is sent under the lock. GetClassNameA and IsWindowVisible likewise query peer windows before locking. FindLocked, FindLockedOrError, IsVisibleLocked and FindLocked's callers must themselves be annotated KRD_REQUIRES elsewhere, or the analysis gains nothing. That still needs a look. In the focus file, SetActiveWindow, SetForegroundWindow and GetForegroundWindow still fetch the Station and read fields like station.foreground. If those fields are marked as guarded by gStationLock, that access now checks properly.

Beyond this file, the header that declares gStationLock and krd::MutexLock must exist and be included here. Station's old lock member probably either becomes the global or goes away, and any remaining users of station.lock have to be converted in the same sweep. Otherwise two mutexes guard one structure. The build should turn on Clang's -Wthread-safety so the annotations actually fail compilation.

Behaviour is meant to be identical, so the tests should pin that down. GetWindowLongPtr and SetWindowLongPtr round-trip GWL_STYLE and extra bytes. An out-of-range extra index still fails with the last error set. A foreign handle passed to SetValue still reports ERROR_ACCESS_DENIED, while an unknown local one reports ERROR_INVALID_WINDOW_HANDLE. EnableWindow on a disabled window reports the previous state. A build check under Clang with the thread-safety warnings enabled should compile cleanly, and a deliberately unlocked call to ReadValue should be rejected.